The traffic monitor assumes this program is the Modbus master: TX frames count as requests and RX frames as replies. On a passive tap, or a two-sided capture of someone else's bus, every frame arrives as RX. Requests then count as unpaired replies, and response times and timeouts mean nothing. I want a listening mode that judges each frame by its content. It should pair real replies with their requests, let broadcasts wait for no reply, and cope with noise and interleaved masters. I also want per-station statistics, and user-chosen names for the two sides in place of TX/RX.

Right now `finish()` decides a frame is a request purely from `frame.direction == Direction::Tx`. `count()` then pairs any RX frame with the single waiting request. That request is remembered only by `waitingSinceUs_` and, on Modbus TCP, `waitingTransaction_`. `TrafficCounts` covers the whole bus in one set of numbers. There is no notion of which station a request went to, and no way to tell a request from a reply other than which way it travelled.

When the program only listens, direction carries no role. On a single tap everything is RX, and on a two-sided capture it is RX and RX B, with either side possibly the master. So I need a second path, chosen by a listening switch held in the splitter and read back through `listening()`. In that path a new `judge()` classifies each frame as Request, Reply or Other. A frame is the reply to the waiting request when it matches on the same station, the same function or its exception form, a reply's length for that function, and, once both directions have been heard, the direction opposite to the request's. Otherwise, a frame with a request's length for its function is a request, and anything else is unpaired.

Direction should count only once both directions have actually been heard. On a single tap, demanding the opposite direction would reject every reply. I keep a bitmask, `directionsHeard_`, and clear it in `endLine()` because the next opening may be a different wiring. To judge a reply I need to remember more about the waiting request: its station, function and direction. A broadcast to station 0 must not wait at all. `countHeard()` is the listening counterpart of `count()`. `wait()` and `timeOut()` pull out the shared steps, because here a new request arriving while one waits ends the old one as a timeout.

I could have simply alternated request and reply, but noise, half frames, two masters interleaving, and two frames arriving in one read would all throw that out of step. Judging each frame by its length and fields survives all of these. Splitting a read that holds two frames probably depends on the splitter using Modbus lengths on a line. That is why the line-framing description in `gapText()` now says a frame ends by its Modbus length with a good CRC, and otherwise on silence.

Per-station statistics go into a `StationStats` member, counted alongside `counts_`, cleared by `resetStats()`, and exposed through `stations()`. `ResponseTimes` probably moves into the station stats header so each station can keep its own times. It therefore leaves this header and its source file. `setDecoding(false)` must also withdraw the waiting station's request from the per-station counts, so that they stay whole. The session keeps the side names for the text line, and the formatting functions in the frame-text header take them, with empty names falling back to TX/RX.

Tests should pin down the following listening cases, each through the resulting counts and per-frame judgements:
- a request paired with its reply
- an exception counted as a reply
- a reply with a bad CRC ending its request as a CRC error
- a timeout when the next request begins
- noise and a half frame leaving the next pair intact
- two interleaved masters, where only the latest request pairs
- a reply from the opposite side pairing
- a reply from the request's own side pairing nothing once both sides are known
- a request and reply in one read, and two replies in one read, each split into separate frames

They should also check the new `gapText()` wording at 9600 8N1.